The recurrence-code tests have grown long and repetitive. The worked-examples table spends one line per case. The fault and default-branch tests assert the same kind of thing several times over. The related dialog, save, auto-match and export tests have the same padding. We want these tests shorter and easier to read, keeping one clear check for each rule: the worked examples, out-of-range values naming the control at fault, and frames with no sub-option taking their last branch. The suite should be quicker to scan and cheaper to maintain, without losing the behaviour that matters.

The worked-examples test builds a table of FrequencySettings paired with the expected code and loops over it, encoding and decoding each one. The table has one entry per line, with trailing comments on the nth-weekday cases ("2nd Tuesday", "last Friday", "1st Monday of September", "last Sunday of March"). The entries and their codes are fine. The layout is what makes the test long. I'll pack several entries per line and keep the annotations, merging each pair of comments onto the line that holds its two entries. The empty FrequencySettings mapping to 0 stays on its own line as the terminator case.

In the spill-over test, the fault list checks that an out-of-range value is refused and that the box at fault is named. Several lines repeat the same idea. The daily 366 case, the weekly 53 case and the 31 April case are ordinary range refusals. The weekly NaN case also reaches "WeeklyText1", so that control is still named once. The separate EXPECT_FALSE on the code for monthlyDay(32, 1) re-checks a value whose fault control is already asserted earlier in the list. I'll keep the NaN, monthly, nth, last-day, yearly-month and yearly-nth cases and drop the rest. I should be honest that "DailyText1" and "YearlyText1" are then no longer named anywhere in this test. Whether they are covered elsewhere still needs a look before I settle on this. If they aren't, I'd keep one line for each rather than lose that coverage. The 29 February check stays, because it pins a real edge: a leap-day yearly date encodes to 30229 and is not refused.

In the last-branch test, three frames currently show that a missing sub-option falls through to the final branch. They are daily(0, 12) giving 399, monthlyLast with subOption 0 giving 19904, and a bare Yearly frame giving 40000. The monthly case demonstrates the rule on its own. The bare yearly frame and yearlyNth(-1, 2, 5) giving 40306 both make the point that nothing chosen in a weekday list adds 0 to its digit. The yearlyNth case is more specific, because it touches one list while the others carry values. So I'll drop the daily and bare-yearly cases and reword the comment to the singular. The empty weekly mask (weekly(3, 0) giving 103000) stays, since it is a distinct rule.

The sibling test files get the same treatment. The dialog round-trip list keeps a spread of daily, weekly, monthly and yearly codes instead of every worked example, since the encoder test already covers them all. Redundant intermediate expectations go: the suburb count, the day-of-week label, the end-date pop-up, the intermediate auto-complete selection, and the raw export bytes. The save-check test folds each expected message into the step assertion, so an out-of-order message fails at its own step rather than in a list comparison at the end. In the export file, QFile is no longer needed once the raw-byte check goes.

The alternative would be to parameterise these tests with gtest value-parameterised fixtures. That would add machinery without shortening anything meaningfully, and it would split one readable table into generated names. A compact inline table fits the existing style better.

Afterwards, each test should still pin one example per shape of code and one refusal per kind of fault. It should also keep the leap-day acceptance, the last-branch fallback, the zero-digit yearly list and the empty weekly mask. I'll make sure the reflowed table still compiles as one initializer list. I'll also check that every expected code is carried over unchanged.